The case walkthrough test only runs three bundled cases, and only at 1280 by 1000. Nothing checks how the case window behaves on a short laptop screen such as 1366 by 768. The Philadelphia case, with its small derivative chromosome, is never walked through. The test turns pieces exactly upright with the wheel, one notch at a time. Trainees now work differently: they turn a piece over and let the drop set it upright. I want the walkthrough to cover both screen sizes and the Philadelphia case, and to use moves a trainee would actually make. I also want the smallest chromosome's height reported, and a floor on it checked on the tall screen, so unreadably small chromosomes get caught.

Today workCase takes one column, the case name, with rows for case-01, case-14 and case-11. It always resizes the window to 1280 by 1000. In arranging, it sends a context-menu event to choose each piece, then sends wheel events until p->step is exactly 0, and drags the piece to its home group. The screenshots are named only by case and stage. So nothing exercises a shorter window, and nothing reports how large the pieces end up once the karyogram lays them out.

The window code has changed in two ways. A double-click now turns a piece over, and the case-window test shows step 6 becoming 18 and back. Putting a piece down within 45 degrees of upright now sets it upright. Karyogram scaling is also now done by fitting rows into the available room, judging by the new smallestChromosomeHeight logic test and its 760 and 520 rooms. The walkthrough should follow suit. I'll add a QSize column and loop over 1280 by 1000 and 1366 by 740, which is roughly maximised on 1280 by 1024 and 1366 by 768. Each size gets trisomy, translocation, the new Philadelphia case case-20, and mosaic. Row names carry the height so the eight runs stay distinct. Screenshot names gain the height too, so the sizes don't overwrite each other's pictures.

For turning, I'll mimic the fewest moves. A wheelDistance lambda takes a step count out of 24, takes the shorter way round, and subtracts the 3 steps the drop forgives, with a minimum of 0. If turnedOver of the step is closer by that measure, I double-click first. The loop then stops when settledTurn(p->step, CaseTurnSteps) is 0 rather than when the raw step is 0. The `back` direction still comes from p->step <= 12, read after any turn-over. After the drop I'll assert p->step is 0. That pins down that the drop really settles a near-upright piece, and that my loop didn't stop early. I'll count notches and turn-overs so the cost of uprighting is visible in the log.

There is an edge case in the turn-over. turnedOver and settledTurn are helpers from other code, and their exact mapping deserves a look. The case-window test only shows that turning over maps 6 to 18 and back. If the mapping differs for some steps, the wheelDistance comparison could pick the longer route. The test still passes then, but the notch count looks worse. Another edge: a piece already within 3 steps needs no wheel at all. The while loop handles that by not running.

Once all pieces are placed I'll verify that w.spread is hidden, meaning the karyogram has the whole work area. Then I read every piece's height and keep the minimum and its identity. I print case, size, smallest height and name, notches, and turn-overs with qInfo. Only for heights of 1000 or more do I require the smallest to be at least 60 pixels. That matches the 1280 by 1024 floor in the logic test. On the short screen the logic test expects 40 at that room, but window chrome makes the real room uncertain here. So I only report that size rather than assert on it.

The rest is unchanged: typing the true karyotype, evaluating, checking every grade colour is right, opening the answer window, and checking the single record. The test still skips when the full build hasn't painted the bundled cases. The Philadelphia row likewise depends on case-20 existing in that build.